The today screen fails when a data folder lacks index files for TRACES.DBF or SALECALL.DBF. Some installs ship the DBF tables without their indexes. When that happens, the due-traces list and the call-pace figures cannot be built, because the code assumes the DATE and DATEDESC indexes are present. Both figures should still come out correct without those indexes. Due traces should still appear in date order. The call counts for this week and last week should still be accurate, whether or not the index exists.

Right now dueTraces sets the "DATE" index on TRACES.DBF before applying the filter. It depends on that index to return the traces in date order. callPace always selects "DATEDESC" on SALECALL.DBF. It also breaks out of the loop at the first record whose date falls before lastFrom, which only works if records arrive newest first. If either index file is missing, selecting it probably fails. Even if it did not fail, an unordered walk would stop early on the first old record and undercount the calls.

For the traces, the filtered result is one salesperson's work for a day, which is small. So I can drop the index completely and sort the collected vector by date with std::stable_sort. The stable sort keeps records with equal dates in the order the table returned them.

For SALECALL, the index is worth keeping when it exists, because it lets the walk stop early on what is probably a large table. I plan to check calls->hasIndex(), and select DATEDESC only if it is there. I also need to confirm that hasIndex really reports whether the index file exists, since that is what the decision depends on. When the index is absent, a record older than lastFrom is skipped with continue rather than ending the loop, so the whole table is read. The checks for dates after `to` and for the sales ID stay the same.

Tests should cover three cases. First, a TRACES table with no index should give due traces sorted by date, with ties kept in table order. Second, a SALECALL table with no index, where older calls are mixed in between recent ones, should still give full counts for this week and last week. Third, the indexed path should give the same numbers.